The gateway's scripted inquiry counterparty exists only for the FRA desk. Nothing lets us start a firm that answers IRS inquiries on its own, so we cannot drive the IRS inquiry flow end to end in a demo or a test day. Each desk should get its own start option, named after the desk's control prefix: `--fra-auto FIRM[:S]` and `--irs-auto FIRM[:S]`. The firm is four digits and the delay is optional seconds, defaulting to 3. Unknown desks and malformed values must be refused, and the usage text must describe both options.

Today the options and tests treat the FRA desk as a special case. The control command tests reach it through `exchange.fra()` and hold a `FraMarket&`. The other desk code is being generalised into a shared `QuoteMarket` that is looked up by desk (`exchange.market(kFraDesk)`), with FRA and IRS desk definitions and shared desk inquiries. The scripted counterparty should follow the same pattern. Instead of a single FRA-only setting, `GatewayOptions` gets a map called `scripted`, keyed by the desk's control prefix ("irs-", "fra-"), holding a firm and a delay for each desk. Each desk then contributes an option `--<prefix>auto`, so adding a desk does not need new hand-written option fields.

In this file, the includes move from `FraMarket.h` to the desk headers and `QuoteMarket.h`, and the FRA control test takes a `QuoteMarket&` from `exchange.market(kFraDesk)`. I also add a test that parses `--irs-auto 0002:5 --fra-auto 0003`. It checks that the map has exactly two entries, that IRS keeps firm 0002 with a delay of 5, and that FRA gets firm 0003 with the default delay of 3.

The refusal cases need to be pinned down. `--bond-auto` is rejected because no such desk exists. A two-digit firm ("02") is rejected, since the firm must be four digits. A non-numeric delay ("0002:x") is rejected. Each bad case uses a fresh `GatewayOptions`, so state from an earlier parse cannot hide a failure. The usage text check looks for the exact FRA line and an IRS line saying "the same for the IRS inquiries", with FRA listed before IRS. That order probably comes from sorting by prefix, and I need to confirm it in the usage builder. The wiring that starts each desk's counterparty from the map at startup still needs a look.